The Windows test helpers cannot yet answer the questions a tray-icon test needs to ask. They cannot count a thread's windows of a given class, read the process's GDI and USER object counts, count the icons the shell shows in the notification area, or tell whether the shell holds a particular icon. Without these, tests cannot check that the tray icon registers with the shell, removes itself, and leaves nothing behind.

The helper header offers PumpUntil, FindTopWindow and PressCombination. FindTopWindow finds only a top-level window of a process. A tray-icon test needs to see more than that. The icon's handler window is hidden and may be a child window, so I want a per-thread count by class that enumerates thread windows and their children, with hidden ones included. For leaks I want the process's GDI and USER object counts from GetGuiResources. I bundle them in a small struct with a defaulted operator==, so before/after snapshots compare in one step. Under Wine these counts are always 0, so that comparison proves nothing there.

For the shell side I count the children of Wine's standalone tray window, "__winex11_standalone_tray", which holds one child per icon. That window is created with the first icon, so a missing one means zero. It is Wine-specific, and a test run on real Windows probably needs another look. To ask whether the shell has one particular icon, I send an empty NIM_MODIFY with the window and identifier. The shell accepts that only for an icon it already holds. The implementation file needs shellapi.h and cwchar. A test should pin down that the icon count and ShellHasIcon follow the icon appearing and going away, and that the window and object counts return to their starting values.